The canvas view has Zoom In, Zoom Out and Actual Size commands but no way to zoom so that the whole display fits the window. Users working on small displays have to step the zoom by hand and guess which level fits. A "Zoom to Fit" command on Ctrl+9 should pick the largest zoom that shows the whole display without scrolling, and fall back to no zoom when nothing larger fits.

Right now each zoom action in the constructor carries an integer step. Zero is a special case meaning "back to zoom 1", and the lambda turns that into 1 - zoom_. A fit zoom is a target level, not a step, so that encoding no longer holds up. I'll have each item name a const member function that returns the zoom to go to: ZoomedIn, ZoomedOut, NoZoom and a public FitZoom. The lambda then calls ZoomBy(target - zoom_), and ZoomBy still does the anchoring. FitZoom divides the widget's full size() by DisplaySize(), takes the smaller ratio and clamps it to 1..kMaxZoom. If the display is empty, it keeps the current zoom.

There is a catch. Scroll bars that are still visible shrink the viewport, so a display that fits the whole area could still get a scroll range. UpdateScrollBars therefore has to use size() when the zoomed display fits the full widget. The canvas also moves to editor_.view.canvas, so DisplaySize and the scroll code need updating for that. A test should check FitZoom at exact-fit sizes, at areas too small (which should give 1), at the kMaxZoom cap, and that no scroll range is left after fitting.